The threshold parser packs loop bodies onto the same line as their `while` and `for` headers, for example the space-trimming loops and the digit-check loops. That breaks the project's usual layout, and it makes the control flow easy to misread. These loops should follow the normal style of one statement per line, with no change in behaviour.

In ConvertThreshold, the two `while` loops trim leading and trailing spaces from the string_view, and each one keeps its remove_prefix or remove_suffix call on the same line as the condition. The two range-for loops over `whole` and `fraction` go further and nest an `if (!IsDigit(c)) NotANumber();` on that same line too. A loop and its body packed onto one line is the hardest form to scan here, because the reader has to work out where the loop ends and the conditional begins. What I want is to move each loop body onto its own indented line. The inner `if` stays on one line, since it is a single short guard.

I am not adding braces or restructuring the loops, for example into a find_first_not_of, because the goal is a layout change with no change in semantics. The trimming still covers only the space character. The same style fix applies to the tab/space trim loop in InformationText in another file. Existing parsing tests should pass unchanged, and no new test is needed.